Exchange-file saves leave no lasting trace. Once the tips line is replaced, nobody can tell which requests were saved, which failed and why, or which walk failures happened before any file opened. Every save's outcome should be kept in a record of saves, listed under its request number. Nothing about credentials may ever go into that record.

Today ExchangeSave opens its file in the constructor and closes it in close() or in the destructor. Under OnFailure::Skip it keeps the first failure, and under Stop it throws FileError. Only the UI hears about it: WalkReports::save paints a failed save red through failure(), and that is the end of it. I want each save to write its own outcome to the save record when it ends. The destructor is the natural place, because it runs whether a write failed, whether close() was reached, or whether a throw cut the save short. So I keep the trimmed request number and a flag that is set only when close() finishes. The destructor then records failed-with-reason, "did not finish", or saved. There is one gap. If the open throws inside the constructor, no destructor runs, so that path has to record the failure itself before it rethrows.

WalkReports::failure now records too, but a save failure that passes through WalkReports::save must not be recorded a second time. I split the red display out into a private showFailure() that save() calls, and I note that beside the call. The manual save of an outgoing display passes QString() as the number today. It needs the real number, or the record would be unlabelled. A test should load a full display and check that a "saved  request N  path" line appears. It should also check that the configured password never shows up anywhere in the record.